A calibration table is capped only by its line count, yet every level visits every internal detail of the tank. A tank with very many details can therefore freeze the program while it builds an allowed-length table. Such tables should be refused up front, with a message naming the detail count.

Today CheckLength compares the line count with kMaxCalibrationTableLines (100000) and nothing else. The comment above that constant claims that refusing long tables prevents freezing. But the cost of a table is the number of levels times the internal details, because each level's volume goes through the details in a band. So 100000 lines is reasonable for an ordinary tank and far too many for one with a huge detail list. I'll add a budget of detail visits, kMaxTableDetailVisits = 250000000, aimed at about a second of work. The line limit becomes the smaller of 100000 and the budget divided by the detail count. Zero or negative counts keep the full limit, and writing the test as a division avoids overflowing a multiplication.

The header gets CalibrationTableLineLimit and CheckCalibrationTableLength. That way the printed pages and the CSV in veloquin-cli can run the same refusal before they step through levels. When the detail count is what lowers the limit, the error should say so, including for an endless table. Tests should pin down the limit at the boundary detail count (2500 details still gives 100000 lines), the limit with one more detail, and the wording of that message.